When the simulated amplifier is unplugged (SIGUSR1) while a slow reply is still pending, the simulator does not reliably forget that reply. Depending on timing, it can still try to deliver it: into the terminal that has just been closed, or to whoever opens the device after it is plugged back in (SIGUSR2). A real amplifier loses everything in flight when it is pulled. Clients testing reconnect logic need a freshly plugged-in device that sends nothing left over from before, and they need the device to be gone from its path while unplugged.

In PtyServer::Run the loop first sends whatever queued replies have come due. It then checks m_bClearReplies and empties the queue, and only after that does it poll the control fd and the terminal. Control requests are handled in a batch inside the poll branch, followed by a continue. So the flag that the unplug handler probably sets is acted on only at the top of the next iteration, and by then the delivery step has already run. A reply can fall due in that window. Unplug and plug-in requests can also arrive in the same read, so the new terminal may already be open. Either way, a stale reply may be pushed out. It would go either to a closed terminal, where it is probably logged as dropped, or to the new one.

The fix is to clear the queue right where the request is handled, inside the loop over the batch and straight after each Handle call. Then nothing queued before an unplug survives even until the next request in the same batch, let alone until the next delivery pass. I could instead move the clear above the delivery step at the top of the loop. That still leaves the same-batch unplug-then-plug case, where the flag is only seen after both requests have run, so clearing per request is the tighter choice. The old check at the top goes away, and the flag is reset in the same place.

There is one edge case. The clear has to happen even when the reply is not yet due, and it must not log anything that looks like a delivery attempt. Dropping the entries silently matches a device that simply lost them.

The test runs the simulator with the slow fault and a one-second delay, and sends "OUTP ? 3\r". It waits until the log shows those bytes arrived, then unplugs. It checks that reading the old port fails and that opening the link path fails while unplugged. After plugging back in and reopening, it waits until well past the old reply's due time. It then sends "LOCL 1\r" as a barrier and checks four things: the received bytes are exactly the two commands, no replies were sent, the log never contains "reply dropped", and nothing arrives on the new port.